The sACN unit-test file mixes fast, deterministic checks with one test that starts a real sender thread on a steady clock and waits up to five seconds at a time for datagrams to show up. That test makes this suite slow and dependent on thread scheduling, which defeats the purpose of a quick unit suite. This file should hold only the deterministic checks. The thread lifecycle coverage should remain in the project but live where threaded, timing-dependent tests belong. That coverage is: stream termination on park, reconfigure and end; closing the socket; and refusing to start on a bad setting.

Most tests in this file are synchronous. They drive the sender through fakes and a ManualClock, or they check pure functions such as ChooseSacnInterface. The exception is ParkReconfigureAndEndEachTerminateTheStream. It builds a TSacnThread with a real SteadyClock and unicast to 10.0.0.2, then calls Resume, Suspend, Reconfigure and Terminate. Between those calls it blocks in socket.WaitForSent with 5s timeouts. That makes it the only test here that depends on a live thread and wall-clock time. It is also the only reason this file pulls in FakeNetworkConfig.h, for FakeInterfaceList, and std::chrono_literals, for the 5s literals.

I could tighten that test in place, for example by swapping SteadyClock for the ManualClock. The thread still runs on its own, though, so the waits would stay. I would rather keep this file a pure unit suite and take the test out of it entirely, along with the include and using-declaration that only it needs. TSacnThread.h, FakeFrameSource, FakeUdpSocket and ManualClock stay, since the remaining tests probably still use them. I still need to check that the Terminated helper is used by some other test in this anonymous namespace. If it is not, an unused static function will trigger a warning and should go too. The same check applies to any local helper only this test used.

The coverage must not simply disappear, so it has to land in a thread-oriented test location. That new test should pin down several behaviours. Suspending after traffic yields exactly three terminated datagrams for universe 1, and the last datagram sent is a termination. Reconfiguring to universe 2 terminates universe 1 again, bringing its count to six, while the thread keeps running and then emits on universe 2. Terminate sends three terminations for universe 2 and closes the socket. A configuration whose settingError names SacnUnicast=x leaves NetReady false, and InitError contains that text. DestinationText reporting the unicast address is also worth keeping.

An edge case for the moved test is that it checks counts right after Suspend and Reconfigure return. Those calls must therefore flush termination packets synchronously before returning, and the new home should keep asserting that rather than polling for it. Finally, I need to confirm that the build still compiles this file without FakeNetworkConfig.h. That holds only if no remaining test here refers to FakeInterfaceList.